Deleting a large log search result sometimes stops partway with an error when the alarm writer is busy with the log at that moment. The user gets a warning and some pages are deleted while others are not. Deletion should wait out a busy writer within a reasonable limit and keep the progress window responsive. Times in the result table should also render the same way as in exports.

Today `on_pushButton_Delete_clicked` runs the loop itself. It deletes `DeletePages` (200) pages per statement through `m_result.DeletePages`. On the first statement that fails, it cancels the progress dialog and warns. A failure caused only by the writer holding the file is treated like a real error, so a big delete running alongside alarm logging can abort midway. I'm moving the whole loop into `LogResult::Delete` so the retry policy lives next to the database calls rather than in the window. The dialog only passes a callback that feeds `progress.setValue`.

A failed batch is retried only while `database.WasBusy()` holds and `LogDatabase::WriterBusyTimeout` hasn't expired. While it waits, progress is reported with the pages done before the batch so the modal dialog keeps painting. Any other failure, or a timeout, still returns false with the database's error text. Earlier batches stay deleted. The batch size drops to 50 pages so each statement holds the write lock more briefly.

For the table I'll use `LogExport::TimeText`, which returns empty for a null time. That covers the old `end_time.isNull()` check and skips Qt's per-call format parsing.

Tests should cover several cases:
- a busy writer that later releases, where the delete completes
- a non-busy error, which fails immediately
- a timeout
- progress values that never decrease and end at the page count

Tests should also check that `TimeText` gives "yyyy-MM-dd hh:mm:ss.zzz" text. It probably matches what `LogDatabase::TimeFormat` produced, which is worth confirming.